The program's TLS handling has several gaps, and none of them is pinned down by tests. A certificate passed through a pipe, such as `--cert <(...)`, reports no size, and it has to be read in full. When a peer agrees on an ALPN protocol, the session report should say which one. A listener that is stopped and started again with TLS turned off must listen in plain text, not stay secure. A loaded TLS context should be reused only while its options, its role and the contents of its certificate and key files are all unchanged. Any other change must load afresh from the files as they are now.

The test file already runs openssl, socat and curl against the program's secure listener and its secure sends, using certificates it makes itself. One of its cases round-trips the TLS and client TLS settings through the settings store. Nothing checks when a TLS context gets built again. Nothing covers certificate sources that are not regular files, the ALPN outcome, or what happens when a listener restarts with TLS switched off. I want each of these behaviours pinned by a case of its own.

The context reuse rule matters most. Rebuilding a context on every listener start or send is wasteful. Keeping a stale one is wrong, because the user may rewrite the PEM files at the same path with a different identity. A path or modification-time check would miss a rewrite that happens within the clock's resolution, and it would also miss a pipe. So I key reuse on the options, the role and the actual bytes of the files. The loader is TlsContext::load, and it takes the previous context. It returns that same object when everything matches and a new one otherwise. The test compares the returned object to the previous one, so pointer identity is the observable fact. A data-driven keptContext covers four cases: nothing changed, files overwritten with another self-signed identity, clientCertificates set to Request, and the Client role instead of Server. In every case the result must report the requested role and clientCertificates setting. Its fingerprint must also match the certificate currently on disk, so a rebuilt context is proven to read the new bytes.

Comparing bytes means every file is read in full, and pipes expose the weak spot. A FIFO reports size zero. A reader that trusts the size, or reads once and stops, probably gets nothing or a partial PEM. readPemFile has to read until end of file. The test makes a FIFO with mkfifo and starts a shell that cats the certificate into it. It then checks that readPemFile succeeds and returns exactly the certificate's bytes. The read has to begin before waiting on the writer, because opening a FIFO for writing blocks until a reader appears. Cleanup should also leave no stray process behind.

For ALPN, the listener is started with `--alpn h2` and openssl s_client connects offering h2. The session report on stderr should then include ", ALPN h2". I match that text exactly, so the wording has to be fixed in the listener's report. When no protocol is agreed, the suffix should probably be left out rather than shown empty. The existing tests that read listener output probably need a look to make sure the extra text breaks none of their matches.

The restart case runs inside the program through ProgramFixture. It sets TLS options with the generated certificate and key, starts the listener, and waits until the state reports open and secure. It then clicks disconnect, turns TLS off in the configuration and clicks connect. The listener state must come back open and not secure. If the listener caches the context or a secure flag from its previous start, this fails. The fix is probably to take the TLS decision from the configuration fresh on every start.

Supporting the new cases needs extra includes in this file: the listener, program and TLS context headers, the program fixture, and sys/stat.h for mkfifo. The non-test side probably changes the TLS context loader, the PEM reading, the listener's session report and its start path. Those files still need a look to confirm where each decision is made.